The NameText tests reach into the engine. One of them runs a whole split of a GBK-named file, which drags in PieceBuffer, SplitRun and RecordingHost. That makes the suite for a small platform text helper depend on the split engine and on a recording host. The split behaviour for GBK-named files should still be checked, but by the split tests. NameText's tests should cover only name decoding.

Right now the NameText test file has two jobs. It checks that NameText::readable shows UTF-8 as it is, decodes GBK, and replaces everything else. Under a non-Windows guard it also builds a TempDir, writes a 2500-byte file under gbkName, and calls tarvolin::splitlt with a RecordingHost and a PieceBuffer. It then checks that there is one notice with no "错误" in it, that pieces .000 to .002 join back to the original bytes, and that the .BAT script names gbkName + ".002". That split check is really SplitRun behaviour. Keeping it here is why this file includes engine/PieceBuffer.h, engine/SplitRun.h and the recording host.

I'm moving the whole test into the SplitRun fixture instead of trimming it. That fixture already provides the dir, host, split, readFile and randomBytes it needs, so the body gets shorter and keeps the same assertions and the same #ifndef _WIN32 guard. The fixture needs its own copy of the GBK name literal. Here I delete the test and the three includes nobody else uses, and keep TestFiles.h. I still need to check whether gbkName in this file is now used only by the readable cases.